Each fixed ZIP record (local file header, central file header, end of central directory, zip64 end of central directory and its locator) is read and written by two separate hand-written routines, and each routine repeats every byte offset and field width. Nothing checks that the two agree, or that the offsets match the record's declared size. One mistyped offset or wrong Get/Put width silently corrupts archives. I want each record's layout stated once and shared by reading and writing, with a compile-time error if a layout has a gap or overlap or does not match the record's size.

Today `local_file_header::Decode` and `Encode` each list all ten fields with literal offsets: Signature at 0, version_needed_to_extract at 4, and so on up to extra_field_length at 28. They pick `Get16`/`Get32` or `Put16`/`Put32` by hand. `central_file_header` does the same for sixteen fields, and the other three records probably follow the same pattern. So every offset is written twice, and the width is chosen separately from the member's declared type. The records carry a `SIZE` constant, but nothing ties the offsets to it.

I'll give each record a static `Fields(R &r, F &&f)` template that calls `f(offset, r.member)` for each member in order. With `R` templated, the same list serves the mutable record for decoding and the const record for encoding. Two visitors go next to the byte helpers. `FieldDecoder` takes `T&` and assigns from `Get16`/`Get32`/`Get64`. `FieldEncoder` takes `T` by value and calls the matching `Put`. Each picks the width from `sizeof(T)` with `if constexpr`, and a `static_assert` allows only 2, 4 or 8 bytes. The width then comes from the member's type, so a field can't be read as 16 bits when it is declared as 32. I could keep the hand-written bodies and add tests, but a test only catches what it happens to probe. One shared list removes the duplication itself.

The list also makes a compile-time check possible. `FieldsFillRecord<R>()` walks `Fields` over a value-initialised record in a constexpr lambda. It requires each offset to equal the end of the previous field and the final end to equal `R::SIZE`. I'll assert it for all five records. The zip64 records are the ones to watch. In `zip64_end_of_central`, `size` at 4 and `num_entries_this_disk`, `num_entries`, `size_central` and `offset_central` from 24 onward are 8-byte fields, and `this_disk` and `start_central_disk` are 4 bytes. In the locator, `offset_zip64_end_central` at 8 is 8 bytes. If any member's declared type disagrees with the spec width, the contiguity check fails at compile time instead of producing a shifted record. The check relies on fields being listed in ascending offset order. That matches how I'm writing them, but reordering the list would trip it.

After this, each `Decode` and `Encode` should shrink to a single `Fields` call with the right visitor, and the old per-field bodies go away for all five records. The `static_assert`s need the record definitions visible where the visitors live. Anywhere that depends on a 1-byte field would now fail to compile, because the visitors reject that width. That needs a check, though none of these five records has one.

Tests should round-trip each record through `Encode` and `Decode` with distinct non-zero values in every field, so a swapped or dropped field shows up. They should also encode known values and compare the bytes at the spec offsets directly. That pins down endianness and placement independently of the shared list.